In the image scan results, the notice that lists the folders the search left out sits between the images and the Back button. When that list is long enough to scroll, a keyboard user cannot reach it. They cannot see it take focus, and they cannot scroll it to read the hidden lines. The notice should become a Tab stop only when its lines actually scroll. When it is a stop, it should draw the usual focus ring, and the arrow keys should scroll it. A short notice that fits should still be skipped, so Tab goes straight from the images to Back.

When the scan leaves folders out, for example ones under the trash, the result screen shows a notice naming them. I can reach the notice through screen->leftOutNoticeView() and its text through leftOutNoticeLabel(). As things stand, Tab goes from the thumbnail grid to whatever comes next, and the only certain stop after the grid is backBtn(). When the notice holds many folders it scrolls inside a scroll area, but a keyboard user has no way in, so part of the list stays unread without a mouse. Making the notice focusable all the time would be the easy fix. I don't want that, because a notice that fits has nothing to scroll, and an extra stop there is just noise. So focusability has to follow whether the vertical scroll bar has a range. That means recomputing it whenever the notice's content or size changes, not only once when it is built.

When the area does take focus, it needs the same ring the other controls draw. The existing focusRing helper in this test file measures that, and the other stops are held to at least 20. Down should move the scroll bar, and the key must not be swallowed by the label inside or passed on to a parent. Focus has to stay on the area while it scrolls, and a further Tab must land on Back. I still need to check whether the label itself grabs focus or wheel/key events, and whether the scroll area's own focus policy clashes with the chain that the grid's focus movement follows.

The test should rebuild the screen twice with the same images. The first time it adds one trash folder, so the notice is short. The second time it adds six, which is probably enough to scroll at the window's size. For the short case, Tab from the thumbnails must go straight to backBtn. For the long case, the next focus must be a QAbstractScrollArea that contains the notice label, draws a ring of at least 20, and has a scroll maximum above zero. Down must raise the scroll value while focus stays put, and Tab must then reach Back.